The equalizer's response curves, per-band shape curves and high/low-pass frequency lines are standalone classes with their own virtual methods. They are not part of the editor's generic graph and line-graph framework, so the editor cannot treat them like its other graphs and lines. The band graph also has no frequency or level axis. The response and shape curves should plug into the common graph hierarchy, and the frequency lines into the vertical line-graph hierarchy. The band graph should get frequency and decibel axes, so that ranges, zoom following, help and state work like the editor's other graphs.

Today ZEqualizerShapeGraph is a plain class that holds a back-pointer named Owner to the ZEqualizer it draws. Prepare copies sections under the equalizer's Lock, and GetValue uses Owner->Parallel. ZLineGraphVerticalLogFrequency declares its own virtual destructor and const virtual PutValueInto01, GetValueFrom01 and GetValueText(double). It stores the cut frequency in a member named Value, which AttachHighPass and AttachLowPass fill. Neither class derives from anything, so the editor framework cannot host them.

I make the shape graph derive from ZGraph and the frequency line derive from ZLineGraphVertical. A ZGraph base has its own Owner, which is the editor. Keeping our Owner would shadow it and confuse every reader, so I rename ours to Equalizer. In the constructor, the ResponseGraphs loop and the band ShapeGraph setup in InitEqualizerGraph both assign the downcast static_cast<ZEqualizer*>(this). Before, the ResponseGraphs loop assigned plain this, so I need to check that the cast is valid at that point in the template. The line's Value is renamed to ValuePointer for the same reason, since the base line graph probably has a value member of its own. The three methods now override the base signatures. That means they are non-const, and GetValueText takes a ZGraphEditor& that we ignore. Their bodies stay as they are: the clamp against EqualizerMinLog and EqualizerMaxLog, the 3.0 scale, and the log10-to-Hz conversion.

I could wrap each class in an adapter instead of inheriting. That would leave two parallel interfaces, though, and the editor wants these objects themselves. Inheriting is simpler, and the destructor moves into the base.

Beyond this file, the header needs the ZGraph, ZLineGraph and ZAxisRenderer includes. The equalizer gets FrequencyAxis (20 to 20000) and LevelAxis (-24 to 24 dB, step 6). Every Owner-> use in the shape graph's source has to become Equalizer->. Tests should check that the band graph follows zoom on both axes. They should check that its range starts at MINEQFREQUENCYLOG and tops out at 24 dB, and that help produces its controlitem entries. State loading should clamp an out-of-range X to MAXEQFREQUENCYLOG, and both axes should end up with items. The response graphs should still prepare and evaluate correctly in parallel combination modes.